When a compressed file's check cannot get the memory it needs, the file is reported as unverified, which suggests a codec or data fault. A failed allocation can also throw and end the program. Such failures should instead fail the file, unchanged, and report that memory ran out.

Today StreamCheck::decode builds a Comparison and calls codec_.decompress. Any failure there, including a failed allocation, comes back as false. compress_staged then turns that into Fault::unverified. A std::bad_alloc thrown on the check thread, or on the drain thread's downstream put, would end the program. I want the check to record why it failed. I'll add a short_of_memory_ flag beside same_. Like same_, the thread writes it until it ends, so it is read only after finish. A public short_of_memory() accessor exposes it. decode catches bad_alloc and also looks at the codec's Failure::no_memory, and compress_staged maps the flag to Fault::no_memory.

I keep the flag separate rather than folding it into the result of finish. That keeps "verified" a plain bool and lets the caller choose the fault. The drain thread's put also needs a catch. At the job level, a bad_alloc after the file has been replaced must still count as success. Tests should force an allocation failure inside the check and expect no_memory rather than unverified, and should check that the file is left unchanged.